The general page of the case editor exposes every widget it holds (method options, convergence boxes, damping, single-integral controls, points, potential, occupations frame) as public members. The case loader and the main window's defaults routine reach straight into those widgets, so the page's rules are scattered across other code. I want the page to own how a loaded case is shown on it and how it resets, with outside code asking the page rather than poking its controls. The test fixtures must still be able to drive individual controls to script user input.

Right now the test fixture `Formulario` drives the general page by reaching into its public members. `ocupaciones()` dereferences `general().frmnoc`. `metodo` checks `optint[elegido]`. `criterio` sets `optitmet`, `textnivconverg`, `chkamort`, `txtfactor` and `txtini`. `una_integral` sets `chkunasola`, `opttipoint`, `Cmbtipoint` and `txtint`. All of that only compiles while those widgets stay public on `PaginaGeneral`.

I am moving the loading and defaulting logic into the page itself. The loader will call methods such as `muestra_metodo`, `muestra_integral`, `muestra_potencial` and `muestra_puntos`. The main window will get the occupations frame through `general.ocupaciones()`. After that, the widgets no longer need to be visible to production code, so I intend to take them out of the public surface. That breaks the fixture.

I could give the page public getters for every control the tests touch, but that puts the whole widget list back into the production API and defeats the point. I could also make each test class a friend, but that ties the page header to test names. Instead I am adding a test-support header, `controles_general.h`, with a `controles(PaginaGeneral&)` accessor that hands tests the control set. Only test code includes it. The fixture then routes every former `general().x` through `controles(general()).x`, and its behaviour stays the same: the same widgets get the same `setChecked`, `setText` and `setEditText` calls, in the same order, including the early return in `criterio` when no factor is given. I call `controles(general())` repeatedly instead of caching it. That is fine as long as the accessor just returns a reference, which I still need to confirm once I write it.

The general-page test also needs the same rewrite, where `designState` and the data-driven cases read `optint`, `txtgss`, `Textint` and so on. I will probably also check every other test file for direct member use on `PaginaGeneral`. Tests should pin down that the fixture still produces identical cases. The existing scenarios that pick a method, a convergence criterion with or without damping, and a two- or four-index single integral should give the same generated data as before. The page's design-state checks should still hold when read through the accessor.